The history records and queries keep the temperature unit as free text, while the rest of the program is moving to one fixed set of units. A unit spelled differently can silently fail to match. History should carry a proper unit value instead.

Today TagSummary, HistoryReading and HistoryQuery each hold their unit as a std::string. The query's comment says it keeps only data sets of that unit and never converts values, so the filter is probably a plain string comparison. A default query has an empty unit, which probably matches no data set at all. Elsewhere TemperatureUnit is becoming a closed choice of Celsius or Fahrenheit, for SourceFile, SettingsForm, SaveDataFile and the chart layout. The history structs are the last place where the unit is still free text.

I will give these three fields the TemperatureUnit type and default them to Celsius, so an unset query means Celsius rather than nothing. The code that builds these structs from SourceFile, compares units and prints the unit probably needs a look. A test should check that a Fahrenheit query skips Celsius data sets and returns values unchanged.